FormMain builds and owns the program's working parts, the modem port, the printer port and the settings in use. Every caller hands it the shared state plus both ports. That makes the window hard to rebuild or test apart from those parts. The ports and the settings that follow the configuration window should live outside the window, which only shows them.

Today this benchmark's lazy setup in VisualizzaLista creates a StatoGlobale, opens its archive, and passes the state and two PortaSerialeQt instances straight into FormMain. Elsewhere the settings in use hang off StatoGlobale: tests read stato.impostazioni, and the motor read them through LetturaImpostazioni::LeggiInterruttori. So the window has become the owner of runtime pieces that are not about display. I am moving that ownership into an Applicazione built over the state and the two ports. FormMain will take only a reference to it, and the settings move out of the shared state.

Contesto needs a unique_ptr<Applicazione>. Because FormMain holds a reference into it, the member must be declared before form so it is destroyed after the form. The other benches and the main program need the same ordering. Where a bench rebuilds, form has to be reset before applicazione.

The form-opening test should confirm the settings switch is visible through applicazione->Impostazioni().